Several test files each find a free local port their own way. Some use a local helper, others inline a throwaway QTcpServer probe, and they differ in whether a failed listen is checked. The tests should share one way of getting a free port so they agree and stay easy to maintain.

This web outlet test has an anonymous-namespace freePort that listens a QTcpServer on LocalHost and returns its port, or 0 if the listen fails. The MQTT test has a copy that ignores the listen result. The SCPI and live-feed tests inline the same probe with QVERIFY on listen, then close it. That makes five copies of one idea. I want a single shared helper in the test support code, alongside the announcing meter and HTTP client, declared in the test namespace. Here I drop the local function, include the shared header and call test::freePort in init.

The helper should keep the 0-on-failure contract so callers can check it. The inline sites then become a call plus QVERIFY(port != 0), and the MQTT test loses its helper and its QTcpServer include. In this file the port then goes straight to listenWeb. The QCOMPARE on an empty error string and on the page address already fail if the port is unusable, so no extra guard is needed here. No new test is needed. The existing suites exercising listenWeb, SCPI and MQTT cover the helper.